The resize code has comments that no longer match what it does, and that makes it hard to maintain. The comment on the plan array says the inverse transforms are always of length 2W' and 2H', shared when equal. It does not say that a direction with no reduction uses a plain length-W or length-H inverse. The comment on the per-plane routine says it does four passes, but it now does five steps. The value of pi is also typed out twice in the fold weights. I want the comments to be accurate and pi written once, with the resize output unchanged.

`ResizeRun` holds four `DftPlan`s. The comment on that array says they are forward W, forward H, inverse 2W' and inverse 2H', shared when equal. As I understand the setup, when `a` is 0 the x direction has nothing to mirror, so its inverse has length W and not 2W'. Likewise when `b` is 0 the y inverse has length H. I still need to check this against `plan_for` and the calls in `resize_run_begin` before I write it down. The comment on `run_passes` still says four passes, and I count five steps in the body now. Both comments mislead anyone who reads the struct or the routine first, so I am rewriting them to describe the actual lengths and the step count.

The fold weights are `(k < nw ? 1 : 2 cos(pi nw / 2w)) / w` along x and the same with `nh` and `h` along y. Each repeats the literal 3.141592653589793. I am adding a file-level `constexpr double kPi` with exactly that literal, next to `kBlock` and `kGather`, and using it in both loops. I could use `M_PI`, but it is not standard C++ and needs a macro on some toolchains. `std::numbers::pi` needs C++20, and I would rather not depend on the language level here. A local constant gives the same double as the old literal, so every fold weight is bit-identical.

Nothing else should need to change for this. The plan lookup, the buffer sizes and the passes all stay as they are. A test only needs to confirm that the output is unchanged. Resizing a few planes with `a` or `b` equal to 0 and with both nonzero should give byte-identical results to before. The fold weights should compare exactly equal, including the entries where `k >= nw` or `l >= nh` that use the cosine term.